With a delivered brand, the terminal is meant to stay hidden until the service password is accepted. The menu action and tool bar button are hidden, but the terminal page's tab in the main tab bar still shows and still opens the terminal. The tab should be hidden along with them and shown again once the password is accepted.

SetTerminalActionVisible in the main form currently hides ShowTerminalAct, and it hides the SBtnTerminal tool bar button through the tool bar's own action for it, because a button in a tool bar can't be hidden directly. The tab bar that drives the NbMain stacked widget is never touched. Its terminal tab is a second way onto the page, so the password gate leaks. The cleanest fix is to hide that tab in the same function, through FPageTabs->setTabVisible(pgTerminal, Visible). That way every path that reveals or hides the terminal handles all three controls together, and no caller has to know about the tab separately. Disabling the tab instead would leave it on screen, and removing it would mean rebuilding it later with its index kept in step with the stacked widget.

The form file needs the QTabBar include. In the shell test I check, by object name "TabsMain", that tab index 3 is not visible before the password is accepted and is visible after it. That index matches the NbMain index the test already expects Ctrl+T to switch to. The test file also needs QTabBar included.